The SQL translation from SQL Server to the target database leaves decimal casts such as CAST(EC_Montant AS decimal(19, 4)) untouched. SQL Server rounds a value when casting it to a decimal with a given scale, but the target probably does not round the same way. Amount criteria can therefore compare or format differently after translation. Casts to DECIMAL or NUMERIC with an explicit precision and scale should behave as SQL Server's do. This has to hold for any letter case or spacing, for nested expressions and for nested casts. All other casts must stay as they are.

Today the rewriting pass handles CONVERT(varchar(10), x, style) and turns it into CAST(TO_CHAR(...)). It leaves CAST(... AS decimal(p, s)) verbatim, and the existing test case "amount criterion left alone" asserts exactly that. The problem is rounding. SQL Server rounds the value to the target scale when it casts, and the target engine probably differs, maybe by truncating. I want each such cast to become CAST(ROUND(expr, s) AS type) so the value is rounded explicitly before the cast. The type text stays exactly as written, for example "NUMERIC ( 10 ,2 )".

Matching this reliably needs the same kind of bracket-aware scanning that is probably already used for CONVERT. A flat regex is not enough. The operand can contain parentheses, as in "(a + b) * 2". Casts can nest, and an inner decimal cast must be rewritten as well. The " AS " that matters is the top-level one, not one inside a string literal such as 'a AS decimal(1, 1)'. Keyword matching has to be case-insensitive and allow spaces around the parentheses and the comma. Lowercase "cast ( ... )" becomes "CAST(ROUND(" with the operand trimmed.

Several forms must be left alone. These are a bare decimal, decimal(19) with no scale, non-decimal types such as VARCHAR(10) and DATE, and a lookalike name such as "decimals(1, 1)". A cast whose string literal merely contains "AS decimal(...)" is also not a decimal cast. The tests should pin down the rewritten amount criterion, numeric with odd spacing, a nested expression, nested casts, and all of these untouched cases.